The main window is slow to appear at start-up. Part of the delay comes from the style-sheet–based application look, which re-polishes every widget. The window should open faster and still look the same. That includes the red, bold warnings on the status message in the status frame and on the "export to Excel finished" button.

At the moment the application look is set through qApp->setStyleSheet with group-box and button rules. On top of that, Label1 in the status frame and the Command7 button each get their own style sheet for red bold text. Style sheets make Qt re-polish every widget, which adds to start-up cost. So I am moving the look to a palette set in applyApplicationStyle on the Fusion style. The two warning widgets would then be the only remaining style-sheet users, and I want none.

I'll add a helper next to applyApplicationStyle, showAsWarning. It sets both WindowText and ButtonText to the same red and turns on a bold font. Setting both matters because a label draws with WindowText and a push button draws with ButtonText. The helper keeps the two call sites matching, and the form builder then needs the AppStyle header. A test or a timing harness should show that start-up runs without a style sheet and that both widgets still come up red and bold.